A broadcast mail stops at the first classmate's mailbox it cannot write, for example one that another program has locked. The other classmates then miss it and the sender is told nothing useful. The broadcast should still reach every mailbox it can and tell the sender which ones it missed. If it reaches none, the send should fail so it can be retried.

Today DeliverBroadcast loops over the mailboxes that FindFiles returns and calls AppendLineIfPresent on each. A mailbox that has vanished is skipped, but an IoError from a locked or unwritable one leaves the loop. The mailboxes written before it keep their copy, and the ones after it never get the mail. A retry would then give the earlier ones a second copy. I want to catch the IoError for each mailbox, collect its text, and carry on. I could throw an error after the loop, but the mail has already gone out, so it is better to treat it like sentLogFailure: Delivery gets an optional undelivered message that starts with a shared heading constant so tests can match it. The exception is when no mailbox took the mail. Then I throw IoError with the same message, because nothing went out and a retry is harmless.

Every brace-initialised Delivery in the store needs the third field. The caller probably has to show the undelivered message the same way it shows sentLogFailure, and that still needs a look. A test should lock one mailbox and then all three, and check for each case the per-mailbox records, the named paths in the message, the message prefix, the outbox row, the log entry, the cleared body and the send notice.